When the Marshal dies (Dexter's shot, with seed 31), the saved record stays marked open. It also keeps every line typed at the closing screen, anything from "q" to Ctrl-C, Ctrl-D or "inventory". The result is that `quorrell --games` lists a finished game as unfinished, and `--replay` claims the game was "put down here" with a resume hint. Resuming it would also feed closing-screen keys back in as if they were commands.

The record of a death should be marked ended as soon as the closing screen appears. It should stop at the last command that mattered. `--help` should also mention the new Alt-U step-back key.

Today a game that ends in the Marshal's death leaves its record looking like any game that was put down. After resuming game 2 with SECOND_PART, the file holds the "open " header at turn 4, followed by FIRST_PART and the whole of SECOND_PART. Whatever came after the fatal "w" line was written too. So `--games` prints "unfinished" for it, and replaying it prints the "The game was put down here; quorrell --resume ... plays on from here." line. Both are wrong for a game that is over.

The cause is that the record is marked ended too late or not at all for a death. It appends every line read, so the closing screen's keystrokes land in the file as if they were moves. I want the state to flip to "ended" when the closing screen comes up, and I want nothing typed on that screen to be kept. Marking it at that moment, rather than when the program exits, means a game killed while sitting on the closing screen is still recorded as ended. Dropping the closing-screen input keeps the record a faithful list of commands. Replaying or resuming it then reproduces exactly the same screens. This is also the footing Alt-U needs: stepping back from the closing screen should flip the record back to open at the previous turn, and Alt-R should flip it forward again. That only works cleanly if the record's end is the last real command.

The visible numbers should not move in ways that surprise. The turn stays 4, because "n" and "w" are still the moves that lead to the shot. The header changes only in its state field, from "open " to "ended". The games listing pads "ended" to the width of "unfinished" so the columns line up. Help output has to gain a mention of Alt-U. The help test already loops over named strings, so I can add "Alt-U" there.

In this test file, three assertions that expect FIRST_PART + SECOND_PART under an open header become "ended" with FIRST_PART + "n\nw\n". They are in the command-line test of game 2, in expectResumedAsIfNeverStopped, and in the text-mode copy test. The check that the resumed game's screen equals the game played in one go must still hold. That is the real guarantee that dropping the trailing input changes nothing the player saw. The listing assertion now looks for "turn 4  ended       " before the next entry. I also need to reword the comments so they say the record runs to the Marshal's death and is marked ended at the closing screen.

For the edge table, I want a new row that records a fresh seed-31 game with "--record". Its input goes past the death with "q", \x03, \x04 and "inventory". The row should expect the file to be the ended header plus FIRST_PART + "n\nw\n" and nothing more. The control bytes are deliberate: none of them should reach the file, whether they would normally mean quit, interrupt or end of input.

The loop's shared replay check currently demands the "put down here" message for every row. That is now wrong for an ended record. I'll decide per row by looking for "\nstate ended\n" in the expected file and expect empty stderr for those. The replayed output is still compared against a seed-31 run of the same input taken from the file, and that comparison stays as it is.